If another user who may write the folder swaps, adds or removes a member of a file set while its new files are being written, the commit can still go ahead. It could give the user's owner and mode to a file that is not theirs. The commit should refuse, naming the member, and leave everything as it was.

Today `FileOwnershipAt` does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns an empty `TFileOwnership` when that fails. Any check of which file stands at the name has to stat it a second time. Between the two stats the name can be renamed aside and refilled. The ownership copied onto the new file may then belong to a file other than the one whose identity was checked. I want both answers to come from one stat. So I route the call through `FileIdentityAt`, which fills the `struct stat`, derive ownership from that same buffer, and hand the identity back through an optional out pointer. A null pointer keeps the existing callers as they are. A missing file still yields empty ownership, now based on `exists`. I still need to confirm that `FileIdentityAt` also does not follow links.

The commit path then needs to compare the seen identity with the one recorded when the member's new file was written. It should refuse in three cases: the name now leads elsewhere, a file appeared at a name the set adds, or the member was taken away. The header declaration needs a default of null, which still needs a look. A test should run all three cases as another user in a folder anyone may write. It should check the exact refusal text, that the foreign file keeps its content and 0666 65534:65534, and that the user's key stays "old shp" at 0600 0:0.